Optional program modules (charts, print preview, download) are loaded in more than one way, and the error messages differ: some end with advice to reinstall and some do not. The program should load every module the same way and explain every load failure in Japanese, always ending with what the user can do. Loader tests should live with the loader, not in the chart pane tests.

Right now print preview and the download refresh go through OptionalModuleFunction and catch OptionalModuleError, while charts use a separate LoadChartModule. LoadProgramModuleAs takes the module name as a separate argument, so each caller has to know it. Its message for a foreign module also lacks the "入れ直して" advice that the missing and unloadable cases carry. I'm going to give each interface a kModuleName and have LoadProgramModuleAs read it, so callers pass only `error`. The reinstall sentence gets built once and appended to every message. A shared ForeignModuleMessage helper then keeps the foreign case in step with the others. The print preview and download callers switch to this loader, and LoadChartModule is dropped from the chart module header.

In the chart pane test file, the test that builds a broken .so in a TempFolder and checks LoadProgramModule's Japanese messages does not test the chart pane at all. I'm taking it out, along with the includes it needed: fstream, the test history helper and the module loader header. The QLabel include is probably unused by the remaining tests, but I'll confirm that before dropping it. The coverage should probably move to the loader's own tests. There, a test should pin down the missing-file and unloadable-file messages with the reinstall advice, and ideally also a foreign module rejected by LoadProgramModuleAs.